When the XML writer plans namespace declarations for an element, it checks and records prefix bindings through file-local helpers instead of the element context's own interface. That duplicates the context's bookkeeping and risks the two drifting apart. Prefix lookup and binding should go through the context itself, with output unchanged.

Right now `PlanOwnDeclarations` and `PlanStartElement` both ask `Contains(context->m_declaredPrefixes, ...)` to see whether a prefix is already declared on the current context. `PlanOwnDeclarations` then records a new non-reserved, non-empty-URI, non-"xmlns" prefix with `Bind(context, d.prefix, d.uri)` before calling `Declare`. The context already owns `m_declaredPrefixes` and offers `BindPrefix`, so these helpers likely repeat what the context can do itself, and any extra bookkeeping `BindPrefix` does may be skipped. I'd rather route both paths through the context than keep the free functions in sync with it.

The membership test becomes `m_declaredPrefixes.count(...)`, which probably relies on the container being a set or map. I still need to check that. `BindPrefix` takes the URI first and the prefix second, the reverse of `Bind`, so the arguments must be swapped. After this I should check whether `Contains` and `Bind` have other callers before deleting them. A test should pin down that an element declaring the same prefix twice, or re-declaring one already on the context, gets only one `xmlns:` attribute. It should also check that the default namespace, the XML namespace and empty-prefix map entries stay skipped as before.